The database-manager and sampler tests each build the same FlowStatInfo sample by hand with a local lambda: Wi-Fi bytes received, the other counters zero, and a timestamp. The copies are written slightly differently and can drift apart. Test code needs one shared way to make such a sample, so these tests read the same and stay in step.

In DamageFoundWhileSamplingIsRecoveredAtOnce, a local lambda `sample` makes a shared FlowStatInfo. It sets wIBytes to the given value, zeroes wOBytes, mIBytes and mOBytes, and stamps it with platform::Date(time). The sampler's SeveralRecordsInOneSaveChainTheirDifferences test has its own `record` lambda that does the same thing. Both suites derive from UtilsTest, so I'm adding a static helper there, wifiInRecord(wI, time), and including FlowStatInfo.h and foundation/Date.h in that fixture header. Putting it on the base fixture is better than a free function in each test file because the fixture already holds the other builders, such as the one that makes an interface entry.

In this test, each `sample(...)` call becomes `wifiInRecord(...)` with the same arguments. The lambda is dropped, and the expectations stay the same: one damage log line, two rows left, the first being {0,0,0,200,2}. The helper has to zero all three other counters exactly as the lambda did, or the row expectations would shift. A quick check is that the helper's body matches the old lambdas field by field. After that, both tests still passing confirms the refactor changed no behaviour.